Several tests put an assertion macro straight after a bare `if` with no braces, as in the lock-file fixture setup. That form is easy to misread. It can also quietly bind a following `else` to the hidden `if` inside the macro. The tests should brace these conditionals so that their behaviour is plain and they pass style checks.

In the lock-file test, the setup for the RootsFile row runs `if (row.held) ASSERT_EQ(flock(held, LOCK_EX), 0);`, and the Link row runs a single-line `if` around `ASSERT_EQ(symlink(...))`. gtest's ASSERT_* and EXPECT_* macros expand to a statement that has its own `if`/`else`. So an unbraced `if` in front of one is the classic dangling-else setup, and compilers or linters flag it. Nothing is wrong today, because no `else` follows. It is still a trap for the next edit, and it is inconsistent with the rest of the style.

The fix is only to wrap each body in braces. The condition and the assertion stay as they are, so the held-lock and symlink setup behaves exactly as before. I don't rewrite these as separate assertions or restructure the row table, because that would change more than the style problem calls for. The same pattern shows up in the BadInput rename steps and the UserDefaults set-aside check, so those get braces too. No new test is needed. The existing tests should simply pass unchanged.